If an exception escapes the program's start-up code, before any event loop is running, nobody reports it: the program dies with no visible message. The start-up should still show an error box titled with the application title, carrying the exception's text unchanged, and then exit with code 1. A normal start-up should keep its own exit code.

The header offers two modal boxes, the exception report and the plain message dialog. It also offers `guarded`, which reports and swallows an exception from a handler running under the event loop. The main block has nothing like that around it. The exception report is also the wrong box for a failed start-up, because `exceptionReportText` rewrites the message, which the tests show ending in a period. I want a third `DialogKind`, FatalError, shown through a new `reportFatalError`: it has the error icon and one OK, and the text goes in untouched. `showBox` then has to choose the icon as "Message gets no icon, everything else gets Critical". It also needs its own object name for the box, so a test can tell the fatal box from the error report.

`guardedMain` returns whatever the block returns. For a std::exception it takes `what()` as UTF-8, and for any other exception it uses "Unknown exception". It is noexcept, so the box call itself sits in a catch-all, and the result is 1. `main` probably needs to be routed through it. The tests should check the new box's title, icon, button count and object name. They should also check that a returned code passes through, and that each kind of exception produces 1 plus the matching FatalError text.